When the setup wizard logs into the appliance the user picked, each caller has to assemble the credentials itself. It combines the "admin" user, the factory password and the fallback password (master password, or else the selected MAC as text). The wizard should produce this whole login bundle for the chosen appliance in one step, so the pieces cannot drift apart.

Today there are separate helpers. AlternativePassword(master, mac) returns the master password when one is set, and otherwise the MAC formatted as colon-separated uppercase hex. FactoryPassword() gives the default password. The user name "admin" and the MAC stored in WizardState::abSelectedMac are probably stitched together wherever a login is attempted. That is easy to get wrong, for example by passing a MAC other than the selected one. I want one function that takes the wizard state plus the optional master password and returns a struct holding user, factoryPassword and alternative. It should reuse the existing helpers rather than duplicate the formatting. A free function over WizardState keeps the state a plain data holder.

The declaration and implementation belong in the wizard's header and source. Those still need the addition, and any existing callers probably should switch over. The test should fill abSelectedMac with a known MAC, which needs std::memcpy and therefore <cstring>. It should check that user is "admin" and that factoryPassword matches FactoryPassword(). It should cover both branches of the fallback: an empty master yields the MAC text, and a non-empty master is passed through unchanged.